The test that checks two requests raised together are served in table order, one per cycle, is flaky. It raises the read-tables and reset-unit requests from the test thread while the communication thread is already running. Depending on how the two stores land relative to the thread's polling, the thread can see only one request in a cycle, so the test no longer checks "set together". The test should raise both requests at a point where the thread is sure to see them at the same moment, so it is deterministic.

Right now the test connects, runs readDeviceInfo to completion, and then calls RaiseRequest twice on the command block. The communication thread is live during those two stores. If it scans the request bytes between them, it serves readTables alone and only later finds resetUnit. The ordering assertions on the log, which expect the reset first, then device info, then tables, depend on that race. The same code can pass or fail from run to run.

To remove the race, the stores must happen while the thread is blocked at a known point just before it looks at the requests. The device-information event is such a point. The thread raises OnDeviceInfoRead and, as the new comment says, does this just before it scans the requests. The Recorder has no hook there, so I add an onInfoRead callback, parallel to the existing onConnected, and call it from OnDeviceInfoRead. The test installs a Recorder through SetMainForm before Connect. In the callback it raises both requests, guarded by a flag so that only the first info read triggers them. The reset makes device information due again, which leads to a second OnDeviceInfoRead, and without the flag that read would raise the requests again. I also drop the explicit RunCommand(readDeviceInfo) and rely on the read Connect triggers. That needs checking: Connect must actually lead to an info read that fires the event, or the callback never runs.

The pump condition now also requires the raised flag. Otherwise, before the callback runs, both bytes are down and the wait would end at once. The existing log checks stay the same: reset served first, info read next cycle, tables after.